Two faults in the form controls need fixing. A text field with a character limit cuts short text the program itself puts there. The limit should apply only to what the pupil types, pastes or drops. Text set from code should show in full. While that text is over the limit, typing should do nothing. A paste should go in at the caret as far as the limit allows. Separately, lines drawn wider than one pixel, or drawn right-to-left or upward, can lose part of their band or an end pixel. Every line should be drawn whole, ends included.

Right now a text field's limit is handed straight to the line edit as `setMaxLength`, and `limitText` reads it back from there. Qt's max length applies to every change, `setText` included, so longer text set by the program is cut to the limit. The design wants a typing limit, not a content limit: a field can be filled with a long answer by code and must still show all of it. Lines have their own problem. `LineShape` sizes itself with `QRect(from, to).normalized().adjusted(0, 0, 1, 1)`. That box is two pixels thick for a straight line, whatever `width_` is, and gives a slanting line no room for its pen. Any band wider than two pixels is clipped by the widget's own edges. A flat-capped slanted line probably also misses pixels at its ends.

For the field, I'll drop `setMaxLength` and attach a `QValidator` subclass that owns the limit. Every edit goes through `validate`: typing, paste, drop, and typing over a selection. That's the one place to judge them all, and it's better than intercepting key presses and the clipboard one by one. The validator allows a length of the larger of the limit and the text's current length, tracked from `textChanged`. An edit therefore never makes the text longer than the limit, or than it already was. When new text overflows, I cut the excess from just before `pos`, which is where the inserted text ends. A paste thus goes in as far as there's room, and the caret stays right after it.

Code-set text must get through untouched, so `TextField::setText` raises a `fromCode` flag on the validator around the call. `limitText` now has to read the limit from the validator. I find it as a direct child of the edit. Fields with no limit have no validator and report 0, where `maxLength` would have reported 32767 for a builder that never set one. The edge cases are these. Over-limit text takes no typing, because anything longer than its current length gets trimmed back. After backspacing below the limit, typing fills up to exactly the limit. A select-all followed by typing replaces the selection and stops at the limit.

For lines, I'll compute the inked box from the end points and the width. A horizontal line becomes a band `width_` tall starting at its end points' row, running from the lower x to the higher inclusive. A vertical line is the same turned on its side. A slanting line gets its end-point box grown by `width_` on every side. Straight lines then just fill the widget rect, so direction no longer matters. Slanting lines draw with `SquareCap` so both ends are inked. `setLineWidth` has to re-place the widget, because the box depends on the width. I'll clamp the width to at least 1.

The field test, in this test file, needs to set `abcdefgh` on the five-character fixture field and check that it survives. Then it types and checks that nothing is added, backspaces four times, types `xyz` and expects `abcdx`. Next it sets `ab` with the caret at 1, pastes `12345` with Ctrl+V and expects `a123b`. Last it selects all, types six characters and expects five. The field needs focus and an exposed window for key clicks to land.

The line test should be data-driven. It draws onto a white sheet and collects the bounding box of dark pixels. Rows cover left-to-right, right-to-left, downward and upward one-pixel lines, three-pixel horizontal and upward bands, and three slant directions. Each row checks the exact inked rectangle and that both end pixels are dark. The slanting expectations are only 31 by 31 for a one-pixel pen, so the square caps must not spill beyond the end points. I'll have to confirm that against what actually renders.